When a self-update download fails, the update client keeps pointing at the download address. The next background check then fetches and installs the download without asking the operator. Downloads that end with no file at all (an empty reply, a 304, a dropped connection) are also not reported. The failure should be logged once, the menu item should be re-enabled, and later checks should go back to reading the version file.

Today `SelfUpdate::request` sets `c_.client.URL` to the download address and leaves it there on purpose. A failed `Get()` logs `downloadFailure` and re-enables the item, but the next timer tick fetches the download again without asking anyone. Only an `EHttpException` counts as a failure. When the request comes back without the file (no body, a 304, a close before any status line), `Get()` may return normally, so nothing is logged and the item stays disabled. An error page or a cut body lands in the local file, and `DocEnd` reads it as the download, as if it were the real file.

I'll restore the version URL in a small scoped guard. Then every exit from `Get()`, exceptions included, leaves the client on the version file. Resetting the URL in a single catch block would miss some exits. To find out whether anything answered, I set an `answered_` flag in `downloadEnded`. If it is still false after `Get()`, the request failed or ended without the file, and that is logged once. This depends on `VersionCheck::DocEnd` no longer passing non-answers on. With a `DocIsAnswer()` check there, it deletes them unread. The cut-short checksum row then moves out of the checksum test table. The test should go through a 503 page, an empty body, a 304, a silent close and a truncated body, alternating between channels. It should expect exactly notice, failure, notice in the log, and check that the item is enabled again. The successful firmware test should also check that the URL is back on the version file.